The audio debug views, both the mixer's source list and the Ogg player's sync-group view, draw by calling back into a table of function pointers for text, rectangles, text widths and voice activity. Because the callbacks are plain function pointers, tests have to collect output in static globals, and the views cannot be inspected without a live overlay. The views should describe what they draw as data so that callers and tests can examine it directly.

Right now `COggAudio::DrawDebug` and `ALu_DrawDebug` take an `ALuDebugOverlay` of raw function pointers: `drawTextOutlined`, `drawRect`, `textWidth` and `voiceIsActive`, plus `lineHeight`. Captureless pointers can't close over locals. That is why the sync-group test keeps `texts` and `rectangles` as statics that it clears by hand, and the mixer test pushes into the global `g_calls`. The mixer view also asks the callback for the widths of "MMM", "MMMMM" and "MMMMMMMM" on every draw. I'll turn each view into a function that returns a vector of items in drawing order, where each item is either outlined text or a filled rectangle. A small layout struct carries the line height and the three widths already measured. Voice activity becomes a `std::vector<bool>`, and any index past its end, or below zero, counts as inactive. I'm not switching to `std::function`. Returned data removes the null-callback checks, and the caller measures the font once.

The early exits stay the same. With no context, or with `m_debugGroup == -1`, the view returns an empty vector. A missing or unlocked group yields just the count line. The code that currently fills `ALuDebugOverlay` and calls the old functions probably needs to be found and changed to draw the returned items. In this test, the locals are captured by a lambda that walks `DebugView(layout)`. It should still pin down the first three texts and the three rectangles, which are two buffers and the play marker. After switching to group 5, it should pin down the single "Audio Sync Count 1" line.